The fault-injection server can drop cookies, garble them or break JSON, but it has no way to make a file listing come back with an extra, unexpected entry. Clients that read file lists need tests for that case. A rule should be able to name one extra file to add to a listing, and that setting should survive being set through the admin JSON and being read back.

Today FaultRule::fromJson reads the boolean fault flags, such as dropSetCookie, garbleSetCookie and invalidJson, using object.value with defaults. toJson writes the same flags back. A string field, extraFileName, is being added to the struct. The reply writer will use it to append a copy of the first entry in "files" under the new name. This file only has to carry the field both ways. In fromJson I read it with an empty std::string as the default, so rules that leave it out mean "no extra entry". In toJson I emit it next to the other flags.

It sits inside the same try block, so a non-string value turns into the existing exception path and is not silently coerced. There is a second toJson-style serializer in the client helper, and it needs the same key. A test should pin down three things. The field round-trips through fromJson and toJson. A missing key gives an empty string. A wrong type is rejected.